Importing many records into a Paradox table today means appending them one at a time. If one row is bad partway through, the rows before it stay written. An import should be a single all-or-nothing change, so that a bad row leaves the file byte-for-byte unchanged. Blank Autoincrement fields should still be numbered.

Today insertRow builds one record, works out whether the Autoincrement field is blank, bumps the header counter by one and links the record into the block chain inside its own beginChange. An import would repeat that per row. If encoding fails on row 250, say a string too long for an A8 field, the earlier 250 rows are already in the image. I want an appendRows taking a span of ParadoxRowChange. It encodes every record first and only then starts one change, so a DataError thrown by buildRecord happens before anything is touched. To share the numbering I move it into newRecord, which takes the running autoInc by reference. A blank field gets ++autoInc. A given value above the counter raises it, so later rows in the batch don't reuse it. insertRow at rowCount() then simply forwards a one-element span.

The test appends 500 numbered rows to a 3-row table and checks that all 503 amounts read back in order and that the file is consistent. It then breaks row 250 with an over-long string and expects DataError, identical file bytes and rowCount still 503. While here, I make bytes() cope with an empty image without pointing at constData's static byte, and make get_u16_le read through a subspan, to quiet GCC's range warnings.